When a file is cut short inside its page information segment, the decoder makes up the missing bytes. Depending on where the cut falls, the page comes out black, gets flags it never had, or fails with a misleading "Bitmap Too Large" error instead of being treated as damaged. I want such a file handled as damaged. If the page's width and height were read, write the page with the missing fields left empty, so it is white and unstriped. If they were not read, make no page and report that clearly. The exit status should be the one used for damaged input.

Today `DecodePageSegment` runs a reader straight over `seg->pDataStart` for `seg->lDataLength` bytes. Its comment says that any bytes missing from the 19-byte segment read as 0xFF once the reader has reported its errors. That is the cause. A segment cut after the width reads its height as 0xFFFFFFFF, which is the "unknown height" marker, so the page grows and can hit the pixel cap. A segment cut before the flags reads them as all ones: black by default, plus every other flag bit set. The user then sees "Too Large" or a black page, when the honest answer is that the file is truncated. `CreatePages` also calls `DecodePageSegment` for every page information segment, however short it is.

I'll split this at the width and height, the first 8 bytes. Below that there is no size to build a page from. So in `CreatePages` I skip the segment with "Page Information Cut Short: No Page" and its segment number. The page is never counted, never entered in `pagesByNumber`, and `pPageInfo` stays unset, so no region can attach to it. I still need to check how later region segments that name that page number behave now that no page exists. At or above 8 bytes, I copy what exists into a zeroed 19-byte buffer and decode from that. Missing resolution, flags and striping then read as 0, which means white, no flags and no striping. I'm not clamping the 0xFF values after the read, and I'm not changing the reader's default fill, because other segment types depend on that behaviour. Padding locally keeps the change inside this one decoder. The copy uses `std::min(seg->lDataLength, kPageInfoBytes)` and is skipped entirely when `pDataStart` is null, so that case reads all zeros.

This work sits next to making pages of unknown height grow by doubling their storage instead of being rebuilt for every stripe. That needs state per file that lives across segments: which page is growing and how many rows it has room for. So `ParseFile` creates a `JB2CONTEXT` before `CreatePages`, and `JB2FreeFile` deletes it and nulls the pointer. That needs the `decode_context.h` include. `CreatePages` also records `page->pFile = file`, so a page can reach its file and that file's limits. Records put together by hand have no context, and the growth code has to tolerate that.

One edge case is a segment of exactly 8 bytes. It gets a size but zero flags, so a height of 0xFFFFFFFF still means a growing page with no striping information. That is acceptable because the size really was in the file. Another is a segment longer than 19 bytes: only the first 19 are copied, the same as before.

The test should build a 64×64 page whose flags ask for black, and cut the file inside the page data. A cut at 5 bytes must make no page, print the new message and exit with status 2. A cut at 12 bytes must write a 64×64 page with no black pixels, report the data running past the end of the file and also exit with status 2. Neither case may mention "Too Large".